When "Replace Token?" on the add form or an import review is answered, another device may have changed that token in the meantime. The confirming click then silently overwrites a version the user never saw. It should write and announce nothing, and the user should be asked again about the token as stored now.

Today `saveToken` with `replaceDuplicate` looks up `sameTokenID` in the list as it stands at write time. It takes that token's id and hands it to `replaceListed`. If a reload happened after the question was shown, `sameTokenID` may already be the laptop's new version of India. The write then goes over it and an edit is announced, though the user agreed to replace something else. I could re-read and compare secrets in the callers. Instead I let callers pass, as an optional trailing `shown` pointer, the token the user actually saw. `saveToken` then uses it in place of the current list entry for both the id and `replaceListed`. I expect `replaceListed` to check the keychain against that listed item and throw `TokenNotFound` when it no longer matches, as `deleteToken` does. I still need to confirm that. A null `shown` keeps the old behaviour.

The callers change with it. `TokenSaver::add` takes the token being replaced rather than a flag, and on `TokenNotFound` asks again or simply adds if the name is now free. The import keeps the stored token per conflict. A conflict only with another token of the same import has no stored entry and so passes null. Tests should cover both the add form and the import review, across secret and digit changes, with and without a prior sync. Each should pin that the click writes nothing and that the second confirmation replaces the current India.